The command-line program only builds and runs correctly on Linux. It finds the folder of its ini files through /proc/self/exe and treats paths as plain narrow strings. Porting it to Windows needs two things. It must find its own folder there too. Its console must handle UTF-8 names and messages, such as Cyrillic text, the same way on every platform.

Today ProgramDir reads the /proc/self/exe symlink. If that fails it falls back to std::filesystem::absolute(argv0) and returns the parent path's string() with a slash. On Windows there is no /proc. The path's string() is also not UTF-8 there, so a folder with non-ASCII characters comes back garbled. The project already has ExecutableDir in base/installpaths.h, so I ask that first and use its result when it is non-empty. Only otherwise do I fall back to argv0. That fallback goes through PathFromUtf8 and Utf8FromPath from base/u8path.h, which is how the other files are being converted too. I expect ExecutableDir's result already ends in a separator, like the fallback's, but that still needs a look.

main also has to set up the console before any output. So it calls PrepareConsole at the very start, before the signal cleanup is registered. On POSIX that function does nothing. A Windows version probably switches the console code page. A test should pin down that ProgramDir ends in a slash on both the ExecutableDir path and the fallback path.